When the delete-set-file confirmation opens, its question is filled in only as the window is shown. By then the window already has the size of an earlier question, so a long ROM name gets cramped or a short one sits in too much space. The dialog should fit its question and stay centred where it opened. Separately, when moving the file to the trash fails, the warning should say plainly that the file was not deleted.

DeleteSetFileDialog::showEvent looks up the selected row in Form1's game list and calls FormShow with that record's romname and the language index, and FormShow sets the question text. This happens during the show, so the window keeps the geometry it had last time. I want a small helper on OkBottomDialog that takes the current geometry's centre, calls adjustSize, and moves the window so its new rect is centred on that same point. Putting it in the base class lets other OK-bottom dialogs whose text is set at show time reuse it. Calling only adjustSize would grow or shrink the window from its top-left corner and make it drift, which is why I keep the centre. I call the helper even when no row is selected, since the text can still differ from the last show. The early return for spontaneous events or a null Form1 stays as it is.

The trash failure message in OKBtnClick now tells the user the file is still there. Tests should check that a long romname widens the dialog, that its centre stays put, and that a failing recycle gives the new wording.